Path and extension splitting is written out by hand in many places, each with its own rfind on '/' or '.'. The copies differ slightly, for example in whether a dot in a folder name counts. Picture paging should use the same shared extension rule as the rest of the project, so that all callers agree.

Right now picture_paging keeps a private extensionOf in its anonymous namespace. It returns everything from the last '.' of a name, or an empty view when the name has no '.'. pictureKind first cuts the path after its last '/' and then calls that helper, so a dot inside a folder name never counts. The project now has a shared extension helper in platform/item_path.h, and other call sites such as node_kinds and file_glyph are moving to it. Keeping a local copy here would leave a second definition that could drift and would clash by name once the header is included.

I plan to delete the local helper, include item_path.h, and pass the full path straight to extensionOf. This depends on the shared version taking the name part itself. Its use in extensionIcon, which took over from fileExtension and ran on full paths, suggests it does. I still need to check that. Comparison stays case-insensitive through equalsIgnoringCase. A test should pin down that "dir.jpg/file" gives PictureKind::None, and that ".BMP" and ".Jpg" are still recognised.